Reading a bank statement's text or XML items pops up message boxes in the middle of parsing, one for every bad date, bad amount, foreign currency or dropped record, and again at the end. The reading code should collect these messages and hand them back with the result, so the caller decides how and when to show them and the reader can run without UI.

Right now ReadTextItems runs each record through ParseTextLine. Every fault the record parser meets goes straight to ShowPlainMessage, and the loop itself shows ReadingHadFaults after the last record if anything was faulty. So the parsing layer depends on the platform message boxes, and a statement with many bad records produces a long run of modal boxes. The XML readers do the same, and ReadXmlHeader calls ShowError on its own.

My plan is to give the returned StatementReading a messages list and let ParseTextLine take a QStringList reference that RecordParse appends to. That matches the pattern the XML item readers are moving to, and the header gets a fault string in place of its ShowError. I prefer this to a callback because the reading stays plain data. The MessageBoxes include goes away. The callers of ReadTextItems probably need a look, since they now have to show reading.messages themselves. A test should check that a faulty record leaves its message in order, with ReadingHadFaults last, and that no box appears.